The timer sheet can only set a countdown. To schedule a recording for a given moment, or to turn on voice-activated recording, you have to go somewhere else. The timer sheet should show the current schedule and voice activation settings when it opens, let the user change them, and apply them on OK. A start time that has already passed, or any other refused setting, should keep the sheet open with an explanation. Choosing voice activation should replace a pending schedule. Every new control needs an accessible name and description.

Right now showTimerWindow records what the countdown fields held when the sheet opened and then opens it window-modal. closeTimerWindow runs applyTimerFields, and when that refuses, it reopens the sheet so the message stays visible. The controller already has scheduledRecording, scheduleRecording, cancelSchedule and setVoiceActivation, and these return a reason when they refuse. Only the sheet has no way to reach them. The fields for the start moment and the voice settings will sit on the sheet as one RecordingTermsFields widget. The interface hands it to the controller as the outlet _termsFields, next to _timerCheckBox.

When the sheet opens I fill those fields from the current schedule and voice settings, using the current time so that an empty start is offered on the next whole hour. On OK a new applyTermsFields runs after applyTimerFields, and closeTimerWindow refuses if either one fails. That way the existing "stays open with its message" handling covers the new fields too, and I don't need a second refusal path. applyTermsFields puts any refusal reason into the sheet's timerMessage label, which it finds by object name, and returns false.

The order matters because the schedule and voice activation exclude each other. If voice is being switched off, I apply that first so a schedule can then be set. If voice is being switched on, I deal with the schedule first, cancelling it when the start box is unchecked, and only then turn on listening. When voice is ticked, the fields themselves uncheck the start box, so the schedule is cancelled before voice is enabled. I call scheduleRecording only when the start actually differs from the plan, and setVoiceActivation only when the settings differ from _voiceActivation. Confirming the sheet without touching anything then doesn't re-arm the timer or restart listening. A simpler version would just call both setters every time, but then saving unchanged settings could fail because the other mode is already active. If _termsFields is null, applyTermsFields returns true, so any layout without these fields behaves as it does today.

Edge cases: a start in the past has to be refused by scheduleRecording itself. The test checks that the sheet stays visible, the message is not empty, and no schedule exists. Reopening must show the stored start exactly. After that, ticking voice must clear the start box, and choosing Pause in the after-silence menu must come through as AfterSilence::Pause.

Other things that need to change: the controller header gets the forward declaration, the outlet and the applyTermsFields declaration. MainInterface::connectOutlets wires in the fields. ui_TimerWindow must expose termsFields and timerMessage, which still needs checking in the form.

The test drives the whole round trip through the controller fixture. It checks:
- The sheet opens with the start box unchecked and the start field disabled.
- The offered start is on the hour.
- All seven controls carry an accessible name and description.
- A past time is refused, and tomorrow at 6:30 is scheduled.
- On reopening, the schedule is shown.
- Switching to voice with a −30 dB threshold and Pause cancels the schedule and starts the grabber listening.
- Unticking voice stops listening again.

The test uses real mouse clicks so that the fields' own toggling logic is exercised.